The station object's link and YAPP state are now reached through accessor calls, conn() and yapp(), not plain public members, so test code that still writes t.s.conn.OutstandingCount or LinkState(t.s.conn) no longer compiles. The test checking that S-frames addressed to other stations leave the link alone needs to build and run again, with the same checks.

This test reads the station's link state directly through the conn member: it asserts OutstandingCount is 1 before the loop, takes a LinkState snapshot, compares every later snapshot to it, and at the end expects OutstandingCount to be 0 after our own RR. Now that the station exposes its connection through conn(), each of those reads has to become a call. The call probably returns a reference, since sibling tests assign through it, such as SendSeq and AckSeq. So LinkState can be passed the result of conn() without copying, and the snapshot comparison still sees the live object.

I am only swapping member access for the accessor and leaving the test's logic alone. That covers the sweep over RR, RNR and REJ, every N(R) from 0 to 7, both markings, both P/F values, and the check that nothing is sent in reply. Adding a compatibility member instead would keep two ways to reach the same state, so I am not doing that. The other test files that use s.conn or s.yapp need the same conversion. After that, any leftover direct use should fail to build, which makes it easy to find.